The production message-box header ships a test-only helper, BoxRecorder, which pulls std::vector into every client of the GUI box API. Test support should live with the tests, so production code carries only the replaceable presenter. The existing tests must keep recording and answering boxes exactly as before.

Today the text box header declares the modal boxes, Beep and the replaceable presenter, and it also declares gui::BoxRecorder. Its comment says it is "for tests". Its definition sits in the Qt implementation file next to Beep. It swaps in a presenter that stores each BoxRequest in a vector and answers with a fixed reply or a callback. On destruction it puts back the previous presenter through setBoxPresenter. Nothing in production needs it, yet every includer pays for the vector include. I will move it into test support as test::BoxRecorder and keep the same two constructors and boxes() accessor, so test bodies only change the namespace and add an include.

The header loses the <vector> include, and its comment gets generalized. The implementation file uses vectors itself, so it has to include <vector> directly instead of getting it through the header. setBoxPresenter must stay public, because the moved recorder depends on it to install and restore presenters. Every test that names gui::BoxRecorder has to switch over. There are probably more than the ones I have in view, so a search is needed.